The web server's request-header collection is tied up with a live connection slot. Feeding it bytes means having a slot, a socket and the server console. Because of that, the rules for backspace, for the CR LF CR LF end of a header and for the size limit can't be tested, or fuzzed, on their own. Those rules should be callable directly on a plain buffer, and live connections should behave exactly as they do today.

Today TakeBytes walks the incoming bytes against slots_[i].request. A backspace pops the last byte. A line feed arriving when the buffer ends in "\r\n\r" hands the socket and buffer to the caller and clears the buffer. Any other byte arriving once the buffer holds kMaxRequestBytes logs "request too long", frees the slot and returns false. The byte rules and the slot side effects sit in one loop. I want to pull the byte rules into a static function that takes only a buffer pointer and the new bytes. It returns one of three outcomes: incomplete, complete, or too long. TakeBytes then switches on that result and keeps all the slot work it already does. I'm choosing a result enum over a bool plus out-parameters because the too-long case has to stay separate from "not yet complete".

Some edge cases need to be written into the header comment and pinned by tests. On completion the buffer ends with CR LF CR and the final line feed is not added. The length check happens before each push, so the buffer never grows past kMaxRequestBytes. A backspace on an empty buffer does nothing. A header split across calls still completes. Bytes after the one that decides the outcome are ignored, just as the current early returns ignore them. Tests should cover each of these, and the server should still answer byte-at-a-time clients the same way.